The GIF and DDS decoders are tied to FreeImage at link time, so the whole program needs that library present just to start, even when no GIF or DDS image is ever opened. I want FreeImage to be optional at run time. When it can be used, GIF and DDS decoding should behave exactly as it does now. When it cannot, those two decoders should simply report failure, the same as for a file they cannot read, and must not crash. Files that the cheap header checks already reject should not need the library at all.

Right now this file includes FreeImage.h and calls FreeImage_* functions directly throughout. The small Bitmap guard unloads its FIBITMAP with FreeImage_Unload when it goes out of scope. LoadBitmap checks FreeImage_FIFSupportsReading, opens a memory stream, loads, closes the stream and validates the result. DecodeGif, LoadDdsBitmap and DecodeDds then read the BPP, palette, colour type, dimensions and scan lines through the same free functions. Each of these calls is a hard link-time dependency, and that is what ties the binary to the library.

To make the library optional I will route every call through a table of function pointers. A shared accessor will hand back that table, or null when FreeImage cannot be used. The FreeImage types, such as FIBITMAP, FREE_IMAGE_FORMAT, RGBQUAD and the FIF_/FIC_/FIT_ constants, are still needed. The session header that provides the table will probably have to supply them too, so the direct include of FreeImage.h can go. Each public decoder asks for the table once and returns false on null. I place that request after the existing size and header checks: after GifCanvasFitsFile in DecodeGif, and after the DdsFileHoldsPixels checks in DecodeDds. That way a file already rejected on its header never causes the library to load. Nothing writes to the output until Allocate, which comes later, so a null table leaves it untouched.

The Bitmap destructor needs the table to unload, so Bitmap will hold a const reference to it, set through an explicit constructor. I could instead pass the table as an extra argument to LoadBitmap and LoadDdsBitmap. But the bitmap has to carry it anyway for cleanup, so the helpers can just read bitmap.fi. That keeps their signatures unchanged and means the load and the unload always go through the same table. A global pointer would also work, but it hides the null case, and I want each decoder to handle null explicitly. Holding a reference member already blocks copy assignment, but copy construction would still compile and could unload the same dib twice. So I will delete both copy operations explicitly.

Lifetime matters here. The table must stay valid for as long as any Bitmap refers to it. Since the Bitmap lives inside a single decode call, this holds as long as the accessor keeps the library loaded at least for the whole call. I still need to confirm that in the session code. In LoadDdsBitmap, the padded path and the plain path both call LoadBitmap on the same bitmap, and the width and height comparisons just swap to bitmap.fi. The arithmetic, including the skipped-rows offset and bottomGap, stays the same.

Outside this file, I need to add the session code that resolves the entry points, and remove FreeImage from the link line. I also need to look for any other code that still calls FreeImage_* directly, because any such call would bring the link dependency back.

Tests should pin down several things. When the library is available, GIF output (palette, transparency, frame placement on the canvas) and DDS output (RGB and RGBA, and block images padded to a multiple of 4) must stay byte-identical. When the library is unavailable, DecodeGif and DecodeDds must return false cleanly, with no crash and no partial output. Ideally a test also confirms that a header-rejected file does not try to load the library.